The file-list test file is wordier than it needs to be. A top-of-file summary comment repeats what the tests already say. The test helper and fixture classes use class with access labels where a plain struct would do. Trim this so the tests read simpler. Test behaviour must not change.

The test file opens with a one-line comment that lists what it covers: the filter, rows, detail texts, orders, selection and fills. That list is easy to let drift from the tests, and the test names already carry the information, so I drop it. CTestLocale derives publicly from CListLocale and has a public: label. FileListFillTest derives publicly from ::testing::Test and has a protected: label. Writing both as structs gives public inheritance and public members by default, and that removes two labels and two access specifiers.

For CTestLocale this is purely cosmetic, because its overrides were public already. For FileListFillTest, Make and the m_prefix member go from protected to public. gtest's TEST_F subclasses the fixture, so protected was enough before and public changes nothing for those tests. I still want to check that nothing else in the file relies on those access levels. I also keep the comment about grouping by three with ',' because it documents the locale's behaviour. No new tests are needed: the existing suite compiling and passing unchanged is the check.